The text-drawing code and the general drawing code each keep their own private copy of the helper that fetches the current picture. Each copy throws "No picture to draw on." when there is none. These copies can drift apart. I want a single shared way to get the drawing target, so that every drawing routine fails the same way when no picture is set.

Right now this text file has an anonymous-namespace `picture()` that checks `Shared.CurrentPicture`. If it is null, it throws `vb::VbError` with `InvalidCall` and "No picture to draw on.". Otherwise it returns the dereferenced picture. `prepare` and `PrintSmallText` call it. The drawing file holds an identical copy, used by `SetPenColour`, `DrawBox` and `DrawCircle`. Both copies sit in anonymous namespaces, so the same rule is duplicated, and any change to the error would have to be made twice.

I'm moving the check into one function in the drawing-target unit, which already holds helpers like `afterCurrentX`. I'm calling it `drawingPicture()` so it doesn't collide with local variables named `picture`. This file and the drawing file both need to include its header. The behaviour has to stay exactly the same: the same error code, the same message, and the same object returned. A test should pin this down by checking that `PrintSmallText` and `DrawBox` both raise `InvalidCall` with no current picture, and both draw on `Shared.CurrentPicture` when one is set. I should also search the project for any other private copies of this helper.